Looking up a localized string by key is spelled out as textOrEmpty(Language::stringWithName(key)) all over the codebase, and several files define their own identical file-local text(key) wrapper for it. The result is noisy, repetitive code. I want one shared lookup helper that every caller, this screenshot-tour file included, uses for key-to-text lookups, with results unchanged.

In ScreenshotTour::printTabs, the tab list is built by calling textOrEmpty(Language::stringWithName(...)) on each tab title key from MainTabScreens::titleKey and on "SETTINGS". Many other files do the same thing, either inline or through an anonymous-namespace text(const char*) helper copied into each file. I could add one more local copy here, but that keeps the copies spread around. A shared header under util gives every call site a single text(key) that does the same lookup and empty fallback. This file then includes that header and no longer needs Language.hpp.

What I need to check: some call sites pass a std::string and not a const char*, such as featureTitleKey_ and probably titleKey(tag). So the shared helper must accept both, or the calls won't compile. Once the local helpers are gone, nothing should shadow or clash with the shared text. Tests should confirm that missing keys still give an empty string and that the printed "Tabs the configuration allows" list stays the same.